Every place that traces rays on several threads repeats the same boilerplate. It builds a per-thread copy of the system and a tracer set up like the original (dictionary, settings, lean solver). It also hand-rolls an atomic counter loop to hand out items. This happens in the optimiser, the parallel run and the genfit scan. The copies could drift apart, for example if a new tracer setting gets copied in one place and not the others. I want this done one way in all of them, with tracing behaviour unchanged.

Today the optimiser's evaluation clones the system for each worker and builds a TpmOptics on the clone with the original's dictionary. It then copies settings and leanSolver and points hits at the worker's recorder. After that it runs pool_.Run with a shared std::atomic next, and each worker pulls ray indices until count is reached. The run code and the genfit scan contain near-identical copies of both pieces. I am pulling the construction into a TracerCopy type, next to the run context, that owns the cloned system and the configured tracer. The counter loop moves into a ForEach(count, item) on WorkerPool, whose callback receives the worker index and the item index. Each site then only does per-item work and its own hookup (SetHits, SetPlot, screens).

In the optimiser the workers are rebuilt for every evaluation because the system changes between evaluations. So I keep the copy in a std::optional and emplace it each time instead of using a plain member. Emplacing destroys the previous copy before the new one is built, and the recorder is re-attached right after. The <atomic> and <memory> includes go and <optional> comes in. A test should check that parallel traces still produce the same per-ray outputs and hit lists, in ray order, for one thread and for several. It should also check that the copied tracer picks up the original's settings and solver.